The audit of built layouts uses too much memory and time on large tables. In `judge_built`, the swapped-lists build keeps its three tables alive while every other mistake builds its own full wrong layout. Each of those wrong layouts is built to the end even when it parts from the correct layout at the first key. Case counting also re-derives which list each key came from on every record. I want the audit to use less memory at its peak and to finish faster on big cases. Every verdict, caught reading and "undecided" mark must stay exactly as it is today.

Today `judge_built` builds the swapped layouts, meaning all three strategies with the second list inserted before the first, at the top of the function. It keeps them in scope for the whole loop over verdicts. Inside that loop, each verdict that is not swapped or shifted walks its readings. For each reading it calls `build_variant_any_size` to produce a complete wrong layout, then compares it with the correct one. An empty result means the build hit its probe budget, so the verdict is marked undecided. At large sizes this holds the swapped tables, the correct layouts and one full variant table all at once. It also pays for a whole build when the first misplaced key already settles the answer.

I want to split the swapped check into its own `judge_swapped` and run it first. Its `layouts` then goes out of scope before any variant build starts. The logic stays the same: allocation failure marks the verdict undecided, and any difference from `record.expected` for that strategy catches reading 0. In the main loop, `lists_swapped` simply continues.

For the variant readings, I want to stop building whole tables just to compare them. The probing code in the other file is gaining a reference layout. The build stops as soon as it stores a key where the correct layout holds another, or drops a key while the reference holds every key. Stored keys never move again, so that is enough to decide. I'll call that through `compare_variant` and map its outcomes directly: undecided marks the verdict undecided, and differs catches the reading. It documents that it returns undecided wherever `build_variant_any_size` gave no layout, so the old empty-result behaviour carries over.

`no_wrap_around` needs no build at all. Both builds agree until a scan in the correct build goes on past the end and continues from slot 0. The correct build stores that key below where its scan started, while the mistaken build drops it, and nothing later brings it back. So a wrapped scan in the correct layout is exactly the condition for a difference. I'm pulling the per-layout test out of `any_scan_wrapped` into `scan_wrapped(layout, strategy, m)` and keeping `any_scan_wrapped` as an `any_of` over strategies. The condition must stay equivalent. For the linear strategies, and for a double-hashing key sitting at its home, it wraps when slot < home. Otherwise it wraps when the slot is below the third probe and is not the second probe. The old code's skip of slot == third was already implied by slot < third. This path catches reading 0 and doesn't consult `first_lines_`. I still need to check that `readings_of(no_wrap_around)` has a single reading and that nothing else relies on that skip. It stays behind the `m < smallest_variant_table` guard as before.

`count_second_homed_on_first` currently reads the full linear layout. It looks up each holder's rank and checks its first position against the first list's length. First-list keys are inserted before any second-list key and never move. So the slots they hold are just those of `linear_prob` over the first list alone. Checking that the home slot is non-empty there gives the same count without the rank lookups.

Tests should confirm the verdicts don't change. That means comparing caught readings and undecided marks against full builds across a range of sizes, including tables below `smallest_variant_table`. It should include an allocation failure for the swapped build and a double-probing case that runs past its budget. For `no_wrap_around`, a case should be caught exactly when some scan wraps. That covers a double-hashing key placed after its third probe below it, and one stored at its second probe that must not count. The homed-on-first count should match the old definition, including inputs with zero keys.